On an RTA page set to "Points", the "Show ejections" box does nothing today. There is no way to view or edit the points rules that decide scoring: the ejection level in dB, the kind of rule, and the points subtracted. The box should open a narrow panel beside the channel area. It should list the rules in order and let the user add, delete, reorder, reset to defaults and save them. A row with a zero value should be refused. League pages should show their class's rules read-only. Captions should follow the chosen language.

Right now the side-panels file holds the tone counter panel and the octave corrections panel. The measure page builds both, loads them in SetRanges, and shows or hides each in updateSidePanels according to its checkbox. The page already has chkShowEjections, but nothing reacts to it, so there is no panel for the RTA points rules. The rules logic is probably in engine/rules/rtapoints: load and store the page rules, the defaults, the kind keys and kRtaRuleKinds. What is missing is a UI on top of it.

I'll add a TEjectionsPanel modelled on the octave panel. It is a fixed 265-pixel column holding a QTableWidget with ejection, kind, substraction, and a hidden kind-index column. Under the table sit two rows of buttons: Add/Delete/Default, then Save/Up/Down. I'm keeping the index in its own column so the caption can be re-rendered after a language change and Rows() never has to parse a translated caption back. I'll edit the kind cell through a delegate that offers a QComboBox of the captions. Its setModelData writes both the index and the caption, and choosing from the list commits and closes right away.

Load takes the league's class params when it is given. In that case the flags drop ItemIsEditable, the buttons are disabled, and every handler returns early on readOnly_. Otherwise it reads from the stored settings. If LoadPageRtaRules fails, I log a warning and fall back to DefaultRtaRules. A damaged stored list should not block the page, and saving will overwrite it. Rows() reads empty or non-numeric cells as 0 and clamps the kind index into 0..kRtaRuleKinds-1. That means the validation in StorePageRtaRules sees any zero value and refuses the row. It reports the bad row 1-based, so I select row badRow-1, raise MsgWarning, and store nothing. On success I show the "saved" message.

Some edge cases. Delete refuses when no row is selected or when only one row is left. Add inserts below the selection, or at the end when nothing is selected. Up and Down swap every column's items, the hidden index included, using takeItem and setItem. Per the comment, the selection stays at the same row index, not with the moved row.

The button captions come from LanguageService::BuiltInText with English keys, and their object names let the language files translate them. The headers, the grid's accessible name and the kind cells are refreshed on languageChanged. While I'm here, I'll give the peak counter labels object names like "lblPC…" so they get translated too. Their combo boxes will then need to pick up the label's new text as their accessible name after each language change.

Elsewhere, the measure page creates pnlEjections next to the octave panel and calls Load in SetRanges. It wires chkShowEjections to updateSidePanels, and updateSidePanels sets the panel visible only when the box is shown and ticked. The stored "Points" choice must take effect on open, so SetRanges calls applyPanelVisibility. A settlingPanels_ guard stops refilling the hybrid box from re-entering it. The test should check several things:
- The panel shows only with Points plus the box, at width 265.
- A reopened page with Points stored offers the box.
- The default rows and captions, the hidden column and the "Substraction" header are right.
- Up and Down reorder the rows.
- A zero row is refused with "Wrong values" and selected, and nothing is written.
- A valid save persists the rows.
- A league page is read-only.